Today the print options sent with a job can only be worked out from a live QPrinter, through its print engine. That makes the mapping from the dialog's choices to CUPS options hard to test, because a test would need a real printer set up. The mapping should be checkable from plain values: page layout, copies, collation, duplex mode, and the printer-property pairs.

Right now PrintDestination::jobOptions(const QPrinter &) reads everything straight off the printer. It takes the page layout, the copy count, the collate flag and the duplex mode. It also fetches the dialog's property choices from printEngine()->property(PrintEnginePropertyKey(0xfe00)) as a string list of names and values in turn. It then builds media, copies/Collate (only when copies > 1), sides, landscape, and the property pairs. Because the engine lookup is tangled into the mapping, no test can feed in chosen values.

I'll split it. The QPrinter overload only gathers those values, and it keeps the engine-key lookup in one place. A new static overload takes a QPageLayout, the copy count, collate, a QPrinter::DuplexMode and the property list, and does the mapping. I'll make it a plain static function rather than a mock printer, since that avoids faking a print engine. The header then needs QPrinter fully included for DuplexMode, so the forward declaration goes. I still need to check that nothing relied on that forward declaration.

Tests should pin down these behaviours:
- A single copy emits no copies or Collate.
- DuplexAuto picks the long edge only when the layout is portrait.
- A non-portrait layout adds landscape.
- An odd trailing property name is dropped.
- The pairs come after the standard options.